Shared-buffer reads through the Halvex qor reader do not work. A caller can now ask for a read whose bytes are appended to a shared buffer instead of copied into memory it provides. In that case the call has no destination pointer. This reader still assumes one on every path: the qor read, the small-file read, the cache read and the random read. Such calls should get exactly the requested bytes in the shared buffer, with no copy where the qor reader can hand over its own blocks. If memory for a copying path cannot be obtained, the read should fail cleanly.

Today every path in this reader writes into a raw char pointer. `readQor` always calls `qorReader->read(idx, within, len, buffer)`. The small-file branch of `read` hands `buf` to `readSmallFile`, the cache branch hands it to `cacheReader->read`, and `randomRead` takes `call->destination` directly. For a call that carries a `shared` buffer, the destination is null, so each of these would be asked to fill a null pointer.

The qor reader can already append its pieces' blocks to a buffer through `share`. In `readQor` I therefore use `share` when the call is shared and no buffer has been given, and keep the copying `read` otherwise. That keeps the zero-copy path where it actually exists.

The small-file reader, the cache reader and random reads only know how to copy. For those I give the call memory of its own just before use, through the call's `ownDestination`. It allocates `length` bytes, appends them to the shared buffer with a free callback and sets `destination`. I then reassign `buf` from `call->destination`. I could allocate up front for every shared call, as `NativeBlockletReader` does for readers that never share. Doing that here would waste the qor path, so the allocation stays inside the branches that copy.

Edge cases. A helper returns true without doing anything when the call already has a destination, is not shared, or has `length <= 0`. If allocation fails, the call is failed with `kFailedToAllocateObject` and the branch returns, so nothing reads into null. There is also a fall-through case. If the cache branch allocated a destination but `cacheReader->read` then fails and control moves on to the qor read, the buffer passed to `readQor` is probably that destination. In that case it must copy into it rather than also share, or the bytes would land in the shared buffer twice. The `call->shared && !buffer` condition should give exactly that, but I still need to confirm which buffer `readQor` actually receives. Non-shared calls keep their old behaviour on every path.

A test should pin down several things. A shared read through the qor path leaves exactly `len` bytes in the shared buffer. Shared reads through the small-file, cache and random-read paths produce the same bytes as a copying read. A cache miss that falls through yields no duplicated bytes. An allocation failure surfaces as the error rather than a crash.